The picture-loading errors that reach the user are Chinese text fixed in the source, so they cannot be translated. This covers a file that is missing, not a regular file, unreadable, not a picture, or larger than the allowed size. The same holds for the matching messages elsewhere in the picture and device code. We want every one of these to go through Qt's translation system under a shared context, so an English or other translation file can replace them. When no translation is loaded, they should still show the current Chinese wording.

Today readChecked and readPictureFile build their refusal text with QStringLiteral. The messages are "文件不是图片", "图片大于 %1×%1" (filled with LargestPictureSide), "图片文件无法读取", "图片文件不存在" and "图片文件不是普通文件". These are plain literals that lupdate never collects, so whatever appears in the problem string through refuse is always Chinese. These are free functions with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural tool. I use the context "Pictures" so these messages group with the slot, export, unsaved-changes and upload texts that are being converted at the same time into one translator-facing section.

Keeping the source strings exactly as they are matters. They become the lookup keys, and with no translator installed translate returns them unchanged, so current behaviour holds. The .arg call has to stay outside translate so the translated template still carries %1 twice. "图片文件无法读取" appears in both functions. Under one context that is one entry, which is fine.

Elsewhere, file-scope const QString globals such as NoPictureText have to become functions. A static initialised before main runs before any translator is installed and would freeze the source text. LogFile and the device code use their own contexts. A check should confirm that a project .ts file picks these up after regenerating. A test should pin that, with no translator, readPictureFile on a missing path still reports "图片文件不存在", and on an oversized image it reports the size message filled in properly.